When the statements run after an item's rows are loaded (indexes, keys, counters) fail, the conversion still reports the item as converted. The error is only written as a debug log line. The item should be counted as partly converted and listed among the failed items. The error should reach the user's output and the log as an error, so that a table missing its indexes or keys is not taken for finished.

Today ConvertAll calls m_convertSession->AfterConvertOne(i) inside a try block. The catch only writes a Debug line to TLog::Global() prefixed "ConvertSession.AfterConvertOne(%d): ". The item's status is then decided only from CanConvertData, ReportRowCounts, IsStopped and the error count. A failure in the deferred work therefore leaves the item marked as fully converted. That work now matters more: finishing a created table can raise collected failures from the index/counter step and from foreign keys in one throw, and those failures are real losses.

I'll keep the catch, because the other items should still run. I'll record a flag saying the item did not finish and send the message to Outputer() at error level when an outputer exists. The global log gets an error entry that names the item index. In the status decision the flag joins the Partly branch. The Failed branch for a missing row report still comes first, so the flag never hides that case. A test should make AfterConvertOne throw and check that the item is Partly, that it appears in failedItems, and that the message is output as an error.